When the server dies or is killed without a proper "Disconnect", the client shows a one-off message, and once that is dismissed nothing on the main window says the link is gone. The clerk should keep seeing, for the rest of the session, that the server connection is lost. The window should stay open so open work can still be saved and closed.

Today TfrmMain builds its status bar panels and connects TdmClient::disconnectRequested to endWithoutAsking, which handles an orderly server disconnect by closing without asking. A link that simply ends is different. TdmClient emits linkLost, and the test expects a message with linkLostText, but the main window does not react to that signal, so after the box goes away the UI looks healthy. Nothing reconnects a lost link, so the state is permanent for the run. A lasting indicator therefore fits better than anything transient.

I'll add a permanent status bar label, red, that starts empty and gets " 与服务端的连接已断开 " when linkLost fires. I'll expose it through a linkPanel() accessor so tests can read it. I won't close the window the way the disconnect path does. The clerk still needs to save. The test starts a server, logs in, checks the panel is empty, kills the process, and waits for the message. Then it checks the trimmed panel text and that the main window is still visible.